When the program is uninstalled from a folder that also holds the user's own sub-folders, the sweep descends into every sub-folder. It deletes user files whose names happen to end like program files. Removal should touch only the folders the installation lists and leave everything else alone.

Right now Sweep hands the folder to SweepFolder, and SweepFolder recurses into every directory that lstat reports. File matching works on the end of the lower-cased path. So a user's "Projekte/config.txt" or "Projekte/alt/Tastino" matches and gets removed. The name-start offset only keeps the folders above the swept one out of the comparison. It does nothing to limit descent.

The fix is to enter a sub-folder only when its path relative to the swept root, lower-cased, equals an entry in m_arrFolders. Those entries may end in a separator, so I strip trailing separators before comparing. To build the relative path, SweepFolder needs the root's length as well as nNameStart, so its signature gains a parameter. The check is exact, so an unlisted folder under a listed one, such as "config/mine", is also skipped. The header comment should say this.

A test should check three things. A user's own folders survive. An unlisted folder below a listed one survives. Listed folders and top-level program files are still removed.